The plasma shot's table line is read with no checking. Speed, damage, half size, render layer and the light's colour, range and attenuation are taken as given. If the text is malformed or holds an absurd value, the shot still initialises and builds its quad and light from garbage. Nothing says which weapon or which item was wrong. The other shot types are moving to validated reading that names the weapon and the field. The plasma shot should do the same: reject a broken line by failing Init, and report what was wrong, so data mistakes show up when the line loads and not as odd behaviour in play.

Today CPSPlazma::Init checks only that enough params are present. It then fills side_ through IsPlayerSide and speed_, damage_, halfSize_, texture_, effect_, layer_ and hitWeapon_ through the loose helpers ShotFloat, ShotInt and ShotParam. MakeLight reads items 7 to 11 the same way for the light's colour, range and attenuation. Whatever those helpers return is used directly. A garbled or out-of-range entry goes straight into the material and the D3DLIGHT9 record, and the function still reaches NewShotQuad and CPShot::Init.

The sibling shots (ribbon, lightning, sparks, rocket, gib, the plasma charge) are all moving to one ShotItems reader. It is built from GetWeaponName() and the params. Each Number or Whole read gets a field label and an allowed range such as kAnyDistance, kAnyAmount or kAnyLayer. Afterwards a single Usable() query says whether every item passed. I'll follow that pattern rather than adding ad-hoc checks here. It keeps reporting consistent, names the weapon and field, and avoids a second set of limits that could drift.

MakeLight has to change signature to take the reader by non-const reference, because reading records any failure. The light values must be read before the Usable() check so that they count too. The check goes after MakeLight and before SetKind and the quad are built. The one catch is that MakeLight goes on to create lightObject_ and the CPLight even when an item was bad. That object is probably just dropped with the shot, but its ownership deserves a look. Texture, effect and the hit weapon are plain text with no range. The player-side flag goes through the reader's IsPlayerSide. The early params.size() < kItems guard stays.

A test should load a well-formed line and check that Init succeeds with the expected fields and light record. It should also check that a non-numeric speed, a non-numeric light range, or a layer outside kAnyLayer makes Init return false. Ideally the test also checks that the report names the weapon and the field label, such as "light range".